The equation solver in the model layer shows a "singular" message box itself whenever a system has no unique solution. That ties pure math to the user interface, and every caller pays for it, including ones that fail quietly on purpose. The solver should only report failure. Callers that want the user told should still show the same caption and wording.

Today SolveEquations, on finding the pivot magnitude amax below kSingular, calls userMessages().showMessage with "Equation Solver" / "Equation is singular!" and MessageIcon::Critical, then returns false. The header promises the same for IntersectLines and CenterLine, which only pass that message along. So the math code needs the platform messages header, and any fit or intersection with collinear input alerts the user whether the caller wants that or not. I'll make the solver just return false. I'll keep the bool result rather than invent an error enum or a callback, since callers only need to know that it failed. The caption and text become constants in this header, so whoever shows the message uses the same words. The comments on all three functions change to match.

Callers have to take over. In ToolController, rebuildAxisAfterMove shows the message when CenterLine gives nullopt. That nullopt also covers a horizontal axis, where the old comment already said the solver's message had appeared. Head fitting shows it only when there are at least three points, because with fewer the solver is never asked. Other callers of IntersectLines and CenterLine still need a look. Tests should pin down that a singular SolveEquations and a collinear circle fit record no messages.